The mediator simulator can make a meter fail a call outright, but it has no way to show the case that worries us most in prepay. In that case the meter does the work, such as taking a token or switching prepay on, but the answer never reaches the caller. The caller gets a status like DEADLINE_EXCEEDED, possibly after a wait. We need this configurable per meter in the fleet file, scoped to one operation or all of them. Malformed settings must be rejected with a clear message. Token status checks should also be a recognised operation name in fleet rules.

Today the fleet file checks validate each meter's fields against a table in meter_fields(). The "fail" entry is checked by failure(), which requires an object with a known gRPC status name (OK is not allowed). It also accepts an optional "operation" that must be "*" or one of kOperations, and an optional "message_hex" of even-length hex. The simulator applies that rule before the work, so nothing changes on the meter. There is no way to describe "did the work, then failed the answer". Also, kOperations stops at "token_push", so a rule can't name the status-check call.

I'm adding a sibling field, "drop_answer", with its own check. Its shape is deliberately narrow: "operation", "status" and "delay_ms". "message_hex" is left out, and any other key is rejected with the key name and the list of known ones. I'd rather reject a stray "message_hex" loudly than accept and ignore it. failure() doesn't reject unknown keys, and I leave it alone so existing fleet files keep loading. The status rule is the same as for "fail": a string that names an entry in kStatusCodes. "delay_ms", when present, goes through the existing is_whole with bounds 0 and 600000, the same range as the meter-level delay_ms.

The operation check is now needed in two places, so I'm pulling it out of failure() into a small helper, operation_problem, that returns an empty string when the field is fine. failure() calls it and keeps its message text, so the existing malformed-fleet expectations for "fail" still match. Adding "token_status" to kOperations widens what both rules accept. That is wanted, because the simulator will answer that call too. Probably the journal and handler code already use that op name, but it is worth confirming the string matches exactly.

Outside this file, the simulator's handle() has to learn the new order: begin the call (delay, injected failure), do the work, write the journal line, then replace an OK status with the dropped-answer status after the optional wait. The journal line should mark answer_dropped only on calls the rule actually matched. Error messages are prefixed with the meter and field name by the surrounding checker, so my strings only describe the value itself.

Tests should pin several messages. A bare string for "drop_answer" must say it must be an object. A missing status and status "OK" must both be rejected. An unknown operation such as "push" must get the "*" or one-of message. A delay of 1.5 and a delay of 600001 must both get the whole-number range message. "message_hex" must get the unknown-field message listing operation, status, delay_ms. A behavioural test should drop the answer to prepay_enabled_write and check three things: the client sees DEADLINE_EXCEEDED, a later read shows the write took effect, and only the write's journal line carries answer_dropped.